After a path is opened at the request gate, requests that were waiting for it can still be counted as waiting until they wake up and leave. So the per-path count and the "this many waiting in all" wait can report stale numbers. Once a path is open, it should count as having no waiters, and the total should include only requests that are actually still held.

The gate keeps two tallies: `waiting_` per path and a separate running total, `waitingInAll_`. Both probably change only when a request enters or leaves its wait. Opening a path does not make the waiters leave at once, so for a while `Waiting` reports requests that are already free, and the total includes them. A conductor that opens some paths and then calls `WaitUntilWaitingInAll(kMaxFetchesInFlight)` could therefore see the window as full before it really is. Having two counters also invites them to drift apart.

I'll drop `waitingInAll_` and add a private `WaitingLocked(path)`, called with `mutex_` held. It returns zero for a path that is not in `held_` and otherwise the entry in `waiting_`. `Waiting` will use it, and the total should come from summing it over the held paths, so there is only one source of truth. How `closed_` affects these counts still needs a look. Tests should pin down two things: `Waiting` drops to zero right after `Open`, and waiters at opened paths never count toward the total.